The batch program now names the process that holds the import lock when it refuses a second import, so tests need a way to spell out the text the program should print when the lock holder is the test process itself. Tests also need to run the batch program as an ordinary user that the root-run suite creates. When they do, the child should not inherit the suite's Firebird settings, which probably point at places that user cannot reach. Without both, the lock and other-user tests cannot state exact expectations.

Today `runProgram` takes a program, its arguments and an optional child-process hook, and `startProgram` builds the environment from the system one, dropping only the display variables. No caller can change that environment. To run as the test user I can pass `becomeUser(user)` as the child hook, but the child still receives FIREBIRD and FIREBIRD_LOCK from the root suite. Those probably name a lock directory owned by root, so the dropped-privilege child would fail or act differently for reasons unrelated to the test.

I could hard-code more removals in `startProgram`, but that would change every root run as well. Instead I give `startProgram` and `runProgram` an optional callback that edits the `QProcessEnvironment` after the display variables are dropped. I default it to empty, so existing callers stay as they are. The header declaration needs that default too. A small `runAsUser(TestUser, program, arguments)` then joins `becomeUser` with the removal of both Firebird variables. This keeps call sites short, now that the user helpers live in their own support header instead of inside the program-files test.

For the lock message I add `thisProcessText()`. It returns the test binary's file name, the pid from `QCoreApplication::applicationPid()`, and "user root", because the suite runs as root. The name is cut to 15 characters, probably to match the short command name the kernel keeps, which the program likely reads to describe the holder. I should check that the program's wording and its truncation agree with this format exactly. The import-lock test should then pin the full refusal line, "another import into shop is running: " followed by this text, while the test itself holds the lock.